Every fuzz harness carries its own copy of the same small invariant-check helper. The copies differ only in their message prefix, so any change to how a broken invariant is reported has to be made in several places. One shared helper is wanted, used by all the harnesses, so they fail the same way.

In the script fuzzer, `check(bool ok, const char* what)` lives in the anonymous namespace. When an invariant fails, it prints "script invariant broken: %s" to stderr and aborts. The clip and module harnesses have near-identical copies that print "clip" and "module" instead. The shared header `fuzz/check.h` now supplies `check`, so I delete the local definition and include the header. Its exact message format still needs a look, because the "script" prefix goes away with the local copy. I also drop `<cstdio>`, since only the helper used `fprintf`. I keep `<cstdlib>` for now because other code in the file may still use it; that needs checking.

The call sites have to keep compiling unchanged. That means the shared `check` must take the same `(bool, const char*)` arguments and must not clash with anything left in the anonymous namespace. A sensible test is to build each harness and feed it an input that breaks an invariant. The harness should still print a message naming the broken check and then abort.